When many columns are rebuilt from the same row selection, each column's position labels are copied as a separate numeric list, and nothing can tell cheaply whether two label sets match. Rebuilding wide tables over large selections wastes memory and time. Copies of one selection's labels should share their storage, and it should be possible to tell quickly that two label sets are identical.

Right now Labels keeps picked numbers in a plain std::vector<uint64_t>. Every copy of a Labels duplicates that vector, so gathering many columns at the same rows duplicates the label list once per column. Two such lists also cannot be compared except element by element. Because a numbers list never changes after gather or slice builds it, I can hold it as a shared_ptr to a const vector. Copies then share one allocation, and a same_as check can compare the pointers. That answer is exact for Range (start and count) and only conservative for Numbers. Texts return false, since they are not comparable without reading them.

In the implementation, size() and text() change to dereference the pointer. slice builds a fresh shared vector. gather fills a mutable shared vector in parallel and then moves it into the result. It must read numbers_ only in the Numbers kind, because the pointer is null for Range. Tests should cover three things: copies of one gathered Labels report same_as, separately gathered equal lists do not, and equal ranges do.